A log whose own call sign is absurdly long, a few hundred characters, is accepted today. Its report then gets a file name that the system may refuse to create. Also, a call like COM1 gives a file name Windows reserves for a device. Such a log should be left out with a short, clear reason. Report names should always stay short and usable, and a failed write should say why it failed.

Today addLog rejects an own call that fails looksLikeCall. A call like "YO2" followed by 247 A's probably passes that check. reportFileName then maps it character for character into a 250-character stem. Writing that file fails with only "cannot write path". I am adding a length limit for calls (kMaxCallLength, 20) and checking it before looksLikeCall. The reason quotes just the first 20 characters followed by "...", so the message itself stays short. It also gives the real length and the limit.

I am also hardening reportFileName itself, because names can come from other places. Stems longer than 40 characters are cut and get an FNV-1a fingerprint, so two long calls still get different names. Windows device names in any case (COM1, lpt9) get a trailing "_", and "_" never comes from a call. COM10 and COM1/P are not device names, so they stay unchanged. The write error now includes strerror. The test should check the "has 250 characters" message and that it stays under 150 characters.